An installed dictionary that stays open holds, for every one of its articles, a record of where that article lies in the data file, so that it can be read again. Each record is a full offset and length, sixteen bytes. For a large dictd or StarDict dictionary that memory becomes significant. It is held for as long as the dictionary is open, and most of it is redundant, because neighbouring articles lie close together. The wanted outcome is a much smaller resident footprint for these places. Any offset or length, however large, must still be kept exactly.

Today SourceData::places is a std::vector<SourcePlace>, and every element carries two uint64_t values. The readers fill it with push_back. Besides that, callers index it, take front(), iterate over it, clear it, and shrink it. PlaceNumbers holds a reference to the vector, ReadInPlaceOrder takes one as a const reference, and the cache reader resizes it and reads straight into data(). Offsets of consecutive articles usually differ by small amounts, and lengths stay in a narrow band. So storing each number at full width wastes most of the sixteen bytes.

I want a small class, SourcePlaces, that keeps offsets and lengths in two separate PackedNumbers columns. PackedNumbers packs each run of 64 values as a minimum plus fixed-width differences, so it handles arbitrary 64-bit values and gives constant-time reads. Keeping the columns apart lets each run's width follow only its own kind of number, so an odd length does not widen the offsets. I prefer this to a variable-length delta encoding because callers need random access by index.

The class copies the subset of the vector interface that callers already use: size, empty, operator[] returning a SourcePlace by value, front, begin and end with a light iterator, push_back, clear, and shrink_to_fit. That lets most call sites compile unchanged once their parameter types are switched over. I also add HeapBytes so the saving can be measured. The price is that nothing can take a reference or pointer into an element any more. The cache reader's resize-and-read into data() therefore cannot survive: it will have to read in pieces and push each place. Any caller that writes through operator[] will also break, and I need to check for those.

Tests should push values including zero and UINT64_MAX, across more than one run boundary, and read each one back. They should also check that iteration matches indexing, and that a cache round trip yields identical places.